Table files written before the new secure-transport and sign-in columns existed have no such columns. Loading one must still work, and it must give those columns their defaults: plain connection, certificate check on. Otherwise upgrading would break users' existing account and settings files.

Right now LoadFromFile replaces the table's columns and rows with whatever the file holds. The schema now gains the Pop3 and SMTP transport columns and SMTP sign-in, and already holds the message size bound. When an older file loads, the table therefore ends up without those columns, and any code that looks them up by name fails. I want the knowledge of which columns came later to live on the table, beside ProtectedFields, as an AddedColumns list. Keying it to the file version or doing the fix-up in each caller would be worse, because this is a property of the table. SetupAccountsTable and SetupSettingsTable fill the list from the same helpers that build the field defs, so the two cannot drift apart.

While loading, after the rows are read, I append each added column whose name the file lacks. The comparison uses SameName, so it ignores case. Each row gets the column's default, passed through Fit, or null when there is no default. A file that already has the column keeps its own values, and a column with a default keeps that default. Any error still leaves the table as it was. Tests should cover several cases. First, an old-format file loads with the new columns appended after its own columns, and VerifyCert is true. Second, MaxMessageSize takes its default. Third, the text columns are null. Fourth, a file that already has the columns is unchanged.